The records list command formats its DURATION column with its own private snprintf-based helper, so seconds may be rendered differently here than in other output. The duration should come from the project's shared seconds formatting, still with two decimals and an " s" suffix, so durations look the same everywhere and the formatting lives in one place.

Today this file defines an anonymous-namespace helper, Seconds, which takes a qint64 millisecond count, divides it by 1000.0 and prints it with "%.2f s" through std::snprintf into a 32-byte buffer. RecordsListAction uses it for the DURATION column. I want to drop that private copy and call the shared FormatSeconds from duration.h instead. I pass std::chrono::milliseconds(header.durationMs) with a precision of 2 and append " s" myself, because the shared function probably returns only the number. Once the helper is gone, nothing here needs <cstdio>, so that include goes as well.

Before relying on it, I need to check that FormatSeconds rounds like %.2f does, including how it handles negative or zero durations, and that it adds no unit of its own, which would produce "s s". The column values should stay byte-identical for ordinary inputs. A test should pin down a few cases: 0 ms giving "0.00 s", 1234 ms giving "1.23 s", and one value that exercises rounding at the half-way point.